On Windows, exporting an object whose task name is a device name (for example "aux", "nul", "com1", or "con.txt") writes to the device rather than to a file in the export folder. Export should refuse such names on Windows, reporting "Export Name Refused" as it already does for empty, dot-only or absolute names, so that exports always end up as real files.

At present the device-name check lives in an anonymous namespace in the file behind `is_bare_file_name`. That makes it private, so `assert_file_name` in the export code cannot use it. `assert_file_name` only rejects empty names, "." and "..", separators or drive marks, and absolute paths. A name like "aux" passes, and Windows then routes the write to the AUX device. Copying the check would leave two versions that could drift apart. Instead I move it unchanged into the files module, right after `path_exists`, declare it in the files header along with its comment, and have `is_bare_file_name` call `files::is_device_name`.

In the export code the check should apply only when the module's `os` reports `os.name == "nt"`. On other platforms "aux" is an ordinary name and should still be accepted. Tests should cover several cases on Windows: "aux", "NUL.json", "con .txt", "COM1" and "lpt\u00b9" are refused, while "COM0", "COM10" and "console" pass. Off Windows, "aux" should be allowed.